When the local connection table (Net.Ini) is damaged, for example when a section appears twice, the program reads what it can without saying anything. The user should be told once at startup which line is wrong and that only the readable part is used. A missing or sound table should produce no message.

Today a damaged Net.Ini is read as far as it goes, and nothing tells the user. The net-table tests now expect a repeated [HOSTS] section to add to the first one, and the mail-transfer tests expect server tables that do not read cleanly to be refused. A local table that is already damaged should not go unmentioned either. I want one function, NetIniDamageReport, that takes the table's path and returns a single sentence. The sentence names the file, gives the line number and what is wrong there, and says the readable part is used. It returns an empty string when the file is missing or parses cleanly. Startup shows the text once. Keeping the wording in a plain function makes it testable without any dialog.

The test covers three cases on one path. A missing file gives empty text. A minimal sound table ("[ISPS]\n8=Ship Network\n") gives empty text. The netini-duplicate-section.ini fixture gives the exact sentence, pointing at line 7 and "section [HOSTS] appears again". I reuse the fixture the net-table tests use so both agree on the same damaged input. I still need to check that the parser's reported line matches that fixture's layout.